The comment on CBoard's templated forms under-specifies what a ship type needs from GetMines(). It does not say the method must return a reference to the ship's own MineProfile records, kept at stable addresses. A ship type that returns a copy or a std::vector could compile and then leave panels with dangling pointers. The requirement should be documented.

The comment above IsOccupied, PlacePanelEffects and Build lists what a side type and a ship type must provide. For GetMines() it only says "MineProfile records". That leaves open whether a ship may return a fresh container by value or keep its mines in a std::vector. Panels point at the MineProfile objects, probably set up in PlacePanelEffects or Build. So a returned copy would leave those pointers dangling once the temporary dies. A vector that reallocates when a mine is added would also invalidate them.

I am putting the contract in the comment rather than changing the template code: the requirement is that GetMines() returns a reference to the ship's own records, held in a container that keeps addresses stable, such as a std::list or std::deque. I am also noting that GetTorpedoProfiles() returns TorpedoProfile records, since the old wording named only the sync method's vector type. I still need to check that the existing ship types actually meet this, and whether a static_assert on the return type is worth adding. A test should add a mine after the board is built and confirm that the panel pointers still resolve.